When a JSON object has two members that both match one record field, for example "id" and "ID" for a field named "ID", decoding keeps whichever one matches the field's name exactly and ignores the other. The standard decoding reads members in text order and lets the later one win, so a node list like {"id":"w4","ID":"w5"} should give "w5". Today it gives "w4". A single member can also end up decoded into two different fields. Records should decode in the standard way, so that results match what other services produce from the same text.

Today DecodeVisitor works field by field. For each field it takes the JSON key, either the tag's key or the field's own name. It looks that key up exactly in the object, and if that fails it takes the first member that matches under strings::EqualFold. The outcome depends on which field asks, not on the members. An exact match always beats a case-insensitive one, wherever it sits in the text, so {"id":"w4","ID":"w5"} yields "w4". Two fields can also claim one member: a field whose exact key is missing falls back to case folding and can land on a member that already belongs exactly to another field. The standard rule goes the other way round. Each member picks one field, an exact name first and otherwise the first field matching without case. Members are then applied in text order, so the later one overwrites.

I want the matching to go from member to field. I'll work out each field's JSON name once per record type, in declaration order, with its skip flag, by running T::Fields over a collector. I'll cache the result in a function-local static. That assumes the key list doesn't depend on the instance, which holds as long as Fields only passes names and tags. Then a FieldFor function, defined out of line next to KindName, maps a member name to a field index. It tries exact matches first, then EqualFold, and returns -1 for none. Skipped fields are never candidates, so a member named like a skipped field can still fall through to another field by case. Decode for a Record builds this member-to-field vector once per object. The visitor keeps a running field counter, and for its field it decodes every member mapped to it, in text order. A later match then overwrites an earlier one, exact or not, and no member reaches two fields.

I considered keeping the field-driven loop and scanning for the last matching member. That still lets one member feed two fields, and it still needs the exact-first rule applied per member, not per field, so the member-first mapping is cleaner. The cost is a pass over the members for each field. That is acceptable for record-sized objects. Errors now stop at the first failing member within the field order. Decoding the same field twice probably relies on Decode fully overwriting a scalar. For containers it needs a look, to see whether it replaces or merges.

Tag has to move to its own header so the collector and other users can name it without pulling in this whole header. Its fields stay the same: key, omitempty, skip. Any file that used Tag through this header keeps working, because the header now includes the new one.

Tests should pin the duplicate case, where "id" then "ID" gives the later value. They should also pin the reverse order, a single case-insensitive match, a member matching a skipped field's name going to another field or to none, and a member that never decodes into two fields. The node-list test with "w4"/"w5" covers the main case end to end.